The headless input scripts can drive the mouse, keys, touch and window focus, but they cannot answer a dialog window. A scripted run that reaches a dialog has no way to press OK or Cancel, or to type a name into the dialog's text field. Scripts need a `dialog` event that takes `ok`, `cancel` or `text TEXT`. Typed text may contain spaces and may be empty, and it answers OK. Answers should be kept in order until a dialog takes them, and they must not turn into ordinary input events. Bad dialog lines should be rejected with their line number.

Today the script parser maps each event word to a handler such as Focus or Touch. Any other word gives "unknown event". At its frame, each parsed action is applied to the device's state or to its queue of input events. Nothing in this path reaches a dialog. A dialog answer is also not an input event the router should dispatch: it has to wait until a dialog is open and is then taken by that dialog. So I'm keeping a separate deque of SScriptedDialogAnswer on the device, with TakeDialogAnswer returning the oldest answer or nullopt. I'm not folding it into m_events, because then the dialog window would have to sift through the event stream. Draining the events must stay empty for dialog lines.

For parsing, `dialog text` takes the rest of the line verbatim, so names with spaces work. The text can be empty, which has to stay different from "no text", so the dialog can tell OK-with-empty-text from a plain OK. Rather than add a field to SScriptedInput, I'm reusing hasPoint as the marker that text was given, with a comment saying so. At apply time the answer's text is set only when that flag is set. `ok` and `cancel` take the code 1 or 0 and must end the line, so trailing words report "unexpected". A missing or wrong answer word reports "dialog takes ok, cancel or text TEXT". The header comment needs the new syntax and the note that an answer is taken by the next dialog at once.

Tests should pin several things. Answers whose frame has not come yet are not available. After advancing, answers come out in frame order, not file order: the cancel at frame 1 comes before the text at frame 2. An empty text reads back as "" rather than no text. `ok` carries result 1 and no text, and Drain yields nothing. The bad-line cases should cover a bare `dialog`, an unknown answer word and trailing words. The fuzz target should take answers each frame and check that the result is 0 or 1.